A window placement saved in the profile can leave the main window partly or wholly off the screen at startup. Today only the top-left corner is pulled back, and only far enough to leave an icon's width or height showing. A window stored past the right edge comes back mostly off screen. Stored sizes larger than the screen, zero or negative sizes, and numbers too big for an int are not handled sensibly. On start the whole window should sit on the screen at a usable size.

Right now ReadPlacement reads split, flags and the x1/y1/x2/y2 corners, falling back to the defaults. Its only correction is for a left or top edge at or beyond the screen size minus the icon size. In that case it shifts the window back to that line and keeps its width or height. As a result the window can still hang almost entirely past the right or bottom edge. Nothing stops a negative origin, a size wider than the screen, or x2 lying before x1. The iconWidth and iconHeight parameters exist only for that partial pull-back, so they go away and callers have to drop them.

I'll handle each axis the same way. The size is high minus low. If that is zero or less, I use the default placement's size for that axis. The size is then clamped to between 1 and the screen extent. Finally the start is clamped so it runs from 0 to the screen extent minus the size, which keeps the far edge on screen too. That covers the old pull-back case. The stored values can be arbitrary, and the test writes digit strings wider than an int, so I do the differences and sums in long long. Otherwise high minus low could overflow. The results fit back into int once they are clamped to the screen. I write it as a small lambda applied to x and then y, instead of two copied blocks as before.

The frame test should change. A window stored 300 pixels past the right edge with width 500 now comes back at screen width minus 500, still 500 by 400, rather than at screen width minus the icon size. It should also check that absurd values, such as a huge x1 and a hugely negative y2, give a geometry contained in the screen that is still of reasonable size. The caller of ReadPlacement needs a look to update its argument list.